When the user prints from the chord-sheet import dialog while a print list they built is already present, the only question offered is yes/no: replace it or abort. They also want to be able to add the sheet's chords to the existing list, so a three-way choice is needed.

Right now the interaction interface can only ask questions through mostrarMensagem with fixed button sets such as Ok, OkCancelar and SimNao, which return a bool. A replace/append/cancel question does not fit. So I'm adding a general escolherBotao to Interacao. It takes named buttons and returns the index pressed, with the last button meaning cancel and also being returned when the box is closed. Every implementer then has to provide it: InteracaoQt, the forwarding InteracaoEncaminhada, the silent test double, which records the request and returns the last index, and this recording double. FachadaGUI gets a perguntarBotoes that passes the call through.

In the recording double I log the call in mensagens so existing assertions on text and title keep working. The Mensagem struct holds a Botoes value, and that enum has nothing for custom buttons, so I put Botoes::Ok there and record the actual labels separately in botoesOferecidos. A settable botao field decides the answer. That lets a test loop through cancel, append and replace, then check the resulting list and how many print jobs were started.